The model keeps each variable's attributes (kind, center, period, value count, name, limits) in separate parallel per-variable arrays on ProblemModel, and these arrays are being folded into a single per-variable record reached through the model. This test file still indexes the old arrays directly with size_t casts, so it no longer fits the model's shape. It should read and write each variable's attributes through the per-variable record. The expansions and sheet checks it builds and tests must stay the same.

The test helper Expansion allocates the variable arrays and fills model.kind[k], model.center[k] and model.period[k] for each input variable. After ShapeTables it sets model.valueUpper[k] to the variable's count minus one. ExpectSheetAsEvaluate checks the sheet's firstCount and secondCount against model.valueUpper indexed with a static_cast to size_t. ProblemModel now groups those attributes per variable behind model.Var(k), which returns a Variable holding kind, center, period, valueUpper, name and the limits. So the parallel-array indexing has to go.

I could move Expansion onto the shared problem-builder helpers that other tests and the workload benchmark now use. But this helper deliberately adds a spare count to storage before shaping the tables and then sets valueUpper separately. That ordering probably doesn't map cleanly onto a builder that shapes from the value counts. The smallest faithful change keeps the flow exactly as it is and swaps each array access for the matching field on Var(k). Var takes an int, so in ExpectSheetAsEvaluate the size_t casts on first and second can go as well. The random coefficient fill and the seeded generator stay untouched.

Var(k) must be usable both before and after ShapeTables, since valueUpper is written after shaping. That works if it simply refers to the per-variable storage AllocateVariableArrays set up, which still needs a look. The existing sheet and evaluation tests then pin the behaviour. Sheet counts must still equal valueUpper plus one, and sampled values must match evaluation, so identical results confirm the move lost nothing.